Script files can only be loaded and run through the Lua state that needs them. There is no way to get a script's compiled code from any thread, or to run a named file on the current state with clear failure handling. Both are wanted so callers can share one compiled copy of a script.

Today TScript can run functions already on its stack, but it has no way to get a script file's compiled code on its own. ApplyPackagePath sits in an anonymous namespace in the TScript source, so a fresh state built elsewhere cannot get a package path. I plan to add a static LoadScriptCode, callable from any thread. It returns the live asset registered under the name. Otherwise it compiles the file in a state of its own and registers the result under the name without options. That state uses the given package path, or the default one when the path is empty. Compiling in a separate state keeps callers on other threads off the caller's state. For this, ApplyPackagePath moves into the script-file functions and is declared in their header.

Edge cases: an empty name or a file that does not compile returns an empty pointer, and Lua's message goes to error only when error is non-null. RunFile runs the compiled code on the current state. It returns false in three cases, each handled differently: a missing file fails silently, a compile error goes through "_ALERT" in a protected call, and a failed run is logged. I also need a forward declaration of TScriptCode. Tests should check that a second load returns the registered code, that compile errors fill error, and the three RunFile failure paths.